When a remote call runs past its time bound, the watch aborts the attachment on a separate thread. That abort can still be running when the blocked call returns with its network error and the application detaches or releases the same attachment. The abort and the detach must never overlap. The watch must also keep serving other links while any single abort is stalled.

Today `TakeIfOverdue` sets `cut_` under the link's lock and returns the raw handle with an extra `addRef`. The watch's `Abort` then runs `cancelOperation(fb_cancel_abort)` and `release` on a detached thread, holding none of our locks. The reference keeps the object alive, but nothing orders the abort against the rest of the link. Once the abort unblocks the call, the caller can return and detach while `cancelOperation` is still in progress on that connection. I want the abort itself to run under the link's `mutex_`. `Forget` then cannot drop `att_` mid-abort, and the end of a call can wait on the same lock so that nothing returns past its mark until the abort is done. That end-of-call part is in `LinkCall` and still needs a look.

So the watch hands over the link rather than the handle. `WatchedLink` becomes `enable_shared_from_this`, and `weak_from_this().lock()` returns null once the last owner has let it go. That relies on every link being owned by a `shared_ptr`, which the creation sites need to confirm. The abort can sit a long time on the connection's write lock while holding `mutex_`. `TakeIfOverdue` runs under the watch's own lock, so it must check `Cut()` before locking, or one stuck abort would stall every link. A test should hang one call against a server that reads nothing and check three things: the call returns with its network error, a detach right afterwards does not overlap the abort, and another link's overdue call is still cut meanwhile.